The installer's finishing steps are slow because each of the two library registrations runs one after the other. The installer waits (bounded) for the first to end before starting the second, and only then goes on to the USB driver, the registry entry and the shortcuts. The registrations should run alongside each other and alongside those later steps. Each should still be reported as failed when it does not end with exit code 0.

Today `SystemCalls::runRegistration` starts the registration program hidden through ShellExecuteExA. It then waits for the process with kRegistrationWaitMs and returns whether the exit code was 0. `RunFinishingSteps` calls it twice in a row, so each registration's start-up cost and run time add up before any other step begins. I want to split start from end. The call will start the program and return at once with a callable, a `std::function<bool()>`, that does the bounded wait and reads the exit code later. `RunFinishingSteps` starts both, runs the USB driver launch, registry write and shortcuts, and calls the two ends last to set kPlotRegistrationFailed and kAnalogRegistrationFailed.

Because a std::function must be copyable, the process handle goes into a shared_ptr, and the last copy closes it. A launch failure returns a callable that gives false, so "never started" reads as failure. The fake in the tests must return a closure that logs "registered …" when it is called. The flow test should then pin that both ends come after the shortcuts. The real-system test should start two registrations, one on a missing file, before awaiting either, and check that each end reports its own result.